The pathway layout document exposes its internals as public data members: tests and other callers reach into the protein graph through a pointer, swap that pointer out directly, and read or assign fields such as the note line, data source name, build mode, network flag, edge container, shape finder and layouter thread. Outside code can therefore leave the document in a state it never agreed to, for example with no graph at all, or a graph swapped in behind its back. I want the document to own its state behind a proper interface, with all callers, the tests included, going through it.

Today PathwayLayoutEntity holds its ProteinGraph through a public owning pointer, and callers dereference it with an arrow or a star: adding nodes and edges, marking important proteins, reading node, edge and meta properties, tagging, toggling filteringEnabled, and saving. The round-trip helper in the editing tests goes further. It loads a fresh graph from a temporary file and move-assigns it straight into p.graph. Other members are just as open. Tests write noteLine, dataSourceName, hasNetwork and fromImage. They assign shapeFinder, push into ownedSelections, index edgeSelections and nodeSelections, and call layouter.get().

The underlying problem is that the document cannot enforce its own invariants. Nothing stops a caller from nulling the graph or replacing it while entities still refer to the old one. The constructor-defaults test even has to check that the graph pointer is non-null, because that is the only way to know it holds. I want the graph to always exist from the document's point of view. So the accessor returns a ProteinGraph reference, graph(), and replacement goes through a single method, replaceGraph, that takes the unique_ptr. With one entry point, the document has a single place to later add any rebinding or bookkeeping that swapping graphs calls for. Whether it needs any now is something I still have to check in the implementation.

I could instead keep the pointer and add a getter that returns it. That keeps the null case alive and changes little. A reference says what I mean. Callers then use dot syntax, and the remaining non-null check becomes a comparison of the reference's address, which is trivially true but harmless. For the scalar fields I follow the same pattern. Getters are noteLine(), buildMode(), dataSourceName(), creationStamp() and hasNetwork(). Setters are setNoteLine, setDataSourceName, setHasNetwork, setFromImage and setShapeFinder. Selection ownership gets a verb, ownSelection, rather than exposing the vector. Containers that callers really do fill, such as nodeToIdLines, edgeSelections and nodeSelections, get accessors that return mutable references, because the file tests populate them directly. edgeContainer(), sourceImage() and layouter() return raw pointers, so call sites lose their .get() calls.

The editing test changes mechanically. Every p.graph-> becomes p.graph()., and roundTripGraph calls replaceGraph instead of move-assigning. The fixture helpers protein and interaction, metaValue, and the visibility, storePositions and rename tests are all just rewritten through the accessor. Their expectations stay as they are, so the behaviour under test is unchanged. The visibility test is worth a second look. It flips graph().filteringEnabled off and on around addNodeProperty, which means that field must stay publicly writable on the graph itself. It is the document's members that are becoming private, not the graph's.

Beyond this file, the document tests, the file save/load tests and the layout-thread tests need the same treatment. Any production code that touched these members, such as the layouter, the loaders or the UI, probably does as well, and I'll find it through the compiler once the members go private.

As for what the tests should pin down, the existing assertions already cover the behaviour. The named-selections test does a graph write and read, replaces the graph, and then expects the selections to still be listed. That guards replaceGraph doing a full swap that the document sees afterwards. StartStopStartLeavesOneThread still checks, through layouter(), that restarting deletes the earlier thread. The main thing I must confirm is that everything compiles against the private members, so no caller keeps a back door.